Crash reports raised before the report address is known are lost. This happens while the main window is still being made, before its first show reads the settings. That is the moment when start-up failures are most telling. Such reports should wait, up to a bound, and go out once the address is set, in the order they were raised.

Right now SendInBackground reads ReportUrl() and sends only if the address is non-empty. Anything raised before SetReportUrl runs is simply dropped. SetReportUrl only stores the string in the guarded reportUrl_. I want the address and a queue of waiting forms under one lock, so I'm replacing reportUrl_ with a guarded Destination that holds the url and a vector of held MultipartFields. With two separate locks there is a race: a report could read an empty url, then the url gets set and flushed, and only then does the report get queued, so it sits held forever. Under one lock, a report is either queued before the flush picks up the queue, or it sees the url and sends itself.

Holding is capped at kMaxHeldCrashReports, and later ones are dropped. SetReportUrl moves the held forms out under the lock and sends them outside it, so the send callback never runs while the lock is held. An empty url leaves the queue alone. Because the queue is moved out, a second SetReportUrl sends nothing again. The test should check that the held reports go out in order and stop at the bound, that a later report goes at once, and that setting the address again resends nothing.